The start-up check of the change journal can't be exercised from tests because it's private to the application class. Tests need to drive that check directly. They should confirm that a command left pending by a killed program is shown once at the next start, then closed as interrupted, and not shown again.

Today reviewJournal sits in the private section of the app class beside connectFromFile and createMainWindow. Only the class itself can call it, presumably during start-up. That means a test can't set up a pending journal entry and then run the review to see what happens. I want a journal window test that begins an entry with beginEntry, calls app.reviewJournal, and checks several things. Exactly one message should appear, naming the command and its scope ("人工批量置数 TagID 2"). The entry's state should become Failed. A second call should add no message.

The smallest fix is to make reviewJournal public, with a comment saying what it does: it prunes entries older than the journal keeps, shows and closes pending commands as interrupted, and reports a journal that can't be opened. Adding a friend declaration or a test-only hook would widen the class more oddly than this. The function's behaviour stays as it is. The test pins down that the review is idempotent, because the pending entry is closed after it has been shown once.